When the interface language is switched while calculated results are on screen, those results should be rebuilt in the new language, with the same figures and without being marked out of date. Today a switch seems to make every window redo its texts twice, and the rebuild would run twice too.

Today Switch loads the recorder's form texts for the chosen language and renews every widget. It then removes the recorder from QCoreApplication and installs it again, purely so Qt sends a LanguageChange. Qt probably posts a LanguageChange for the removal as well as for the installation. If so, every window that composes its texts on that event does the work twice. That is harmless while the handlers are cheap. It stops being harmless once the calculate command rebuilds the budget, results panel and Pareto chart on a language change.

The recorder is already installed, so the swap adds nothing. I'll send one QEvent::LanguageChange to the application instance myself, and keep the order of widgets first, then windows. In the calculate command I'll split ShowDisplays out of Calculate. A language-change hook calls it only when nothing is running and results are shown but not out of date. I swallow exceptions there because the same calls already succeeded once. The test should switch both ways from each starting language. It should check that the budget header follows the language, the expanded uncertainty text stays the same, the results are not marked out of date, and no message appears.